Several source files no longer match the project's formatting style: some statements run past the column limit, and a long nested conditional sits on a single line that is hard to read. Running the formatter over the tree should produce no changes. These files need to be brought into line without any change in behaviour, so that future changes to them contain only real edits.

In `utf16`, the byte-length decision for a UTF-8 lead byte is a chain of four nested conditionals on one long line. In `encodeDateTime`, the `days` computation from `daysFromCivil` plus 25569 also runs past the limit. The same problems appear in the SQLite sink: the PRAGMA string, the `sqlite3_bind_text` call and the `CREATE INDEX` concatenation. I'll let the formatter rewrap these rather than break them by hand, so the layout matches what the tool produces and stays stable on later runs. The formatter puts each branch of the lead-byte conditional on its own line, with the conditions and results aligned, which makes the mapping readable at a glance.

This is whitespace only, so the thing to check is that no token moves. The conditional must keep its order: below 0x80 gives 1, at or above 0xF0 gives 4, at or above 0xE0 gives 3, at or above 0xC0 gives 2, and anything else gives 0, which leads to the "text is not UTF-8" error. The adjacent string literals in the PRAGMA call must still join into the same statement. The existing tests should pass unchanged, and running the format check again afterwards should report nothing.